Two of the fuzz harnesses, the one for the save-folder notes and the one for the serial receive scheduler, start from an empty corpus because the seed generator writes nothing for them. Unguided, the fuzzer takes a long time to reach the interesting paths: several folders, more entries than the list keeps, relative and blank lines, and replies that do or do not end in a line feed at realistic byte spacing. Each should get a few meaningful starting inputs. The seed file also no longer matches the project's formatting, with unsorted includes and overlong lines, and should be brought back in line.

The seed generator is a list of `Seed(harness, name, bytes)` calls grouped by area. `TextSeeds` already covers the port-name and instrument-simulator harnesses. Nothing is written for `save_folder_notes` or `receive_scheduler`, so the fuzzer starts those two from scratch. For a line-based notes list that is tolerable. For the scheduler it is poor, because its input is probably a compact binary encoding of byte timings, and random bytes rarely form a coherent reply.

For the folder notes I want two seeds. The first is an ordinary one: a few absolute folders, one nested under another, ending with a newline. The second pushes the edges: nine absolute entries from "/a" to "/i", then a relative "relative" and an empty line at the end. The name "more-than-eight" states the intent. The list probably keeps a bounded number of recent folders, so the seed should start just past that bound, and it should include entries the parser has to reject or skip. Both are plain text, so they go in as string literals.

The scheduler seed needs more care, so I build it in a scoped block with a small lambda instead of hand-writing a long escaped string. It starts with one header byte, char(31). After that each received byte takes two bytes: a gap before it and a flag. The first byte of a run gets a chosen gap and later bytes get 8. The last byte of a "flagged" run carries 0x10, which marks the line feed, and every other byte carries 0. My guess at what the harness decodes from these is 1200 baud and byte times. The sequence is two 12-byte runs that end with the line feed, the second after a gap of 80. Then come two runs without it: 5 bytes after 80, and 3 bytes after 48. That covers a complete reply arriving on time, a second one after a pause, and partial input that must wait or time out. I also add a short literal "reads" seed of 11 bytes, which has to be passed with an explicit length because it contains NULs. It models bytes read several at a time with the line feed among them. It is only useful if the harness's decoding really matches this layout, so I still need to check the harness source for that.

Edge cases I mean to cover: a run whose first gap is zero, which is the very first reply; a flag on the final byte only, not mid-run; and runs with no terminator at the end of input, so that the scheduler's handling of an unfinished line is exercised. Embedded NULs are the reason for building a `std::string` explicitly, not relying on a C-string literal.

Alongside this I reformat the rest of the file to the project style. The `tools/` and `widgets/` includes move after the `themes/` block so the list is alphabetical. Long `Seed` calls, the report-expression table, the widget initializer list, the structured-binding loop in `GridSeeds` and the plot loops are wrapped to the column limit, and a few short table entries are joined onto one line. Other test files get the same treatment, so this is consistent. None of it changes any seed bytes, which matters because existing corpora should stay identical.

To check the work, I regenerate the seeds and confirm that every previously existing seed file is byte-for-byte unchanged. I also confirm that the two new harness directories get their files, with the "reads" seed exactly 11 bytes long. A quick run of each harness over its seeds should show them parsed without early rejection, meaning that the scheduler reaches both the completed-line and the unterminated-run paths, and that the notes list drops the excess and the relative entries.